Blending a full-screen layer onto an equally sized target is slower than it needs to be. Today the block blend calls the row routine once per row, so each row pays the loop's setup and its leftover tail. When both blocks are really one unbroken stretch of memory, they should be blended in a single pass. The pixel results must stay exactly the same, and blocks with padded or partial rows must keep working.

Right now blendBlock locks both surfaces and then walks the block row by row. For each row it takes getLine from the target and from the source and calls the selected SoftBlendRow over width pixels. For a screen-sized layer that means one call per row. Each call pays the loop's fixed setup and handles a ragged tail of pixels that do not fill a whole SIMD step. Often the rows are simply back to back in memory: the pitch equals width times 4 and the block spans whole rows. In that case the row function can take width times height pixels in one call and give the same bytes.

I plan to add a helper that checks one surface and returns the block's first pixel, or null. It returns null for a height below 2, for a pixel count above what an int holds, or for a pitch that is not exactly the row's byte count. It also confirms that the last row's pointer sits exactly (height − 1) rows after the first, rather than trusting the pitch alone. Both surfaces must pass the check; otherwise the existing per-row loop runs unchanged. Single rows, blocks inside a wider target, and parts of a wider source all fall back to that loop.

Tests should compare every block shape against the scalar rule and check that nothing outside the block changes. A benchmark with a mostly transparent sprite layer should show the gain.